Whether a picture goes in bands or renders whole is decided in three separate places: the export check, the processor's start, and the renderer's streamability test. Each carries its own copy of the rules, and the copies can drift apart. These answers should come from one place so the export path and the render path always agree.

Today exportsInBands in ImageReader turns a file away on its own rules: a camera RAW or DNG, a depth other than 8 bits, floats, alpha, or a channel count other than 1 or 3, and then it requires the fit box to hold the oriented picture at its own size. Renderer::streamable repeats part of this (alpha, a one-to-one transform, no geometry) and adds what each layer above may be. ImageProcessor::startProcessing has a third, separate test: packed, and no mask, hot or cold overlay. The header comment restates the export rules in prose, so it also goes stale whenever the rules change.

I am putting the rules in decideBands, in processor/BandPlan.h. Each caller only describes its case. The export check fills a BandPicture from the header: described, raw, bitsPerSample, isFloat, hasAlpha, channels and atOwnSize. The renderer passes one StageNeed per active layer. The processor passes an Overlay need when there is a mask, hot or cold overlay. That is why the header comment can now just point to decideBands. The BandPlan.h header itself still needs a look, so that the conditions survive the move unchanged. A failed readInfo, including a null data pointer, must still mean whole. A test should confirm that exportsInBands still refuses RAW, 16-bit, alpha and 2- or 4-channel files and downscaling fit boxes, and still accepts an 8-bit RGB or gray file with a zero fit box.